The race table still runs its own copy of the blackjack rules. It checks for a player natural after the deal, decides when an opponent's seat is finished, and handles opponent hits and doubles with its own score helpers. It also pulls a card out of the shoe before the card's flight starts. So the race rules can drift from the shared hand rules the classic table uses, and an abandoned flight still consumes a card. The race table should apply the same shared rules, and a card should leave the shoe only when it lands.

Right now `race_deal_cycle` calls `round_flow::take_card`, which removes a card from the shoe before the flight begins. The card is then captured in the landing lambda and pushed onto the target hand in `after_race_deal`. When the deal is finished, a player natural is detected with `BlackjackEngine::calc_score(...) == 21`. In `race_ai_turn`, `race_ai_service::hand_value(ai.hand) >= 21` decides whether a seat is done, and hits and doubles push `take_card` results directly onto `ai.hand`. That makes three separate scoring paths next to the shared hand rules. The shoe also loses a card even when the round token goes stale before the card lands, which is a real mismatch because `after_race_deal` returns early on a stale token and never places that card.

The classic flow is already moving to a "show the next card, draw it on landing" shape. `draw` becomes public in the hand rules and `round_flow::take_card` goes away. I'll follow the same shape here. The flight shows `round_flow::next_card(game)`, which only peeks at the shoe, and `after_race_deal` calls `hand_rules::draw(game.round)` after the token check, then moves the card into the player, dealer or opponent hand. The lambda no longer carries a card. Only `target`, `step` and `token` are captured. One could keep the old pattern and just swap the scoring calls, but then the race table would still own a private draw-before-land rule, and that is exactly the divergence I want to remove.

For the end of the deal I'll ask `hand_rules::after_deal(game.round, Table::Race, false)` and stand only on `Next::StandNatural`. The ace/insurance branch applies only to `Table::Classic`, so passing `false` for insurance affordability does nothing on the race table. It will fall through to the natural check. For opponents, I'll decide seat completion through a shared rules call, and play hits and doubles through a rules call that draws from the round's shoe. A double still charges the stake first, and its done flag comes from the rule's result instead of being forced to true. I need to confirm that the double move really reports the seat as done, so the old behaviour is kept. I also need to confirm that the shared "seat done" test means a total of 21 or more, as `hand_value >= 21` did. The latter is probably true, but I should check it rather than assume.

The edge case that matters is the shoe running out. `take_card` used to replace an emptied shoe itself. Now the opponent moves draw inside the rules, so before each opponent hit or double I have to make sure the shoe is refilled first. For the deal, `next_card` has to guarantee a card is present when it peeks. Between the peek and the landing, nothing else may draw, or the card that flew would differ from the card that lands. Within the sequential deal cycle that holds, but it is worth keeping in mind. The new include (`game/hand_rules.h`) and the changed `after_race_deal` signature are the other pieces to update.

Tests should pin down several things. The race deal places each drawn card on the intended target, in deal order, and the card shown in flight matches the card that lands. A stale token leaves the shoe untouched. A player 21 after the race deal stands automatically and anything else waits for the player. An opponent at 21 or over is marked done. An opponent double takes the extra stake, adds exactly one card and ends the seat. A hit adds exactly one card even when the shoe was empty beforehand.